When an approval in the easy-approval window stops because an item was already paid in the panel meanwhile, the window reloads its list. The payment group title and the etc, otc, credit and total amount boxes still show the stopped approval. The window should look as it does after a fresh search, with nothing left to charge or show.

In `Tfrm_EasyAppr::approve`, the `ApprovalResult::AlreadyPaid` branch only calls `LoadPayCandidates()` and returns false, so the window stays. The existing test already checks that the grid is reread and that the paid serial P2 is gone. But reloading the candidates probably does not touch the payment side: the `grp1` title and the amount edits `edt_etc`, `edt_otc`, `edt_cre` and `edt_tot` keep the sums and label from the stopped approval, and probably its ticks too. The user could then see, or even charge, a stale total.

The search button already goes through a reset followed by a reload. So I'll call `ResetPayWindow()` before `LoadPayCandidates()` in that branch instead of clearing the fields one by one here, so both paths stay the same. Resetting first matters, since the reload must not be undone. I still need to check that `ResetPayWindow` does not also clear state the reload relies on. I'll extend the test to require the title to be back to " 결제항목 " and each of the four boxes to be empty, naming the box on failure.